When the program starts and finds no database, it creates one in place and fills in the schema. If two copies start at the same moment, they can both build into the same file. A failure partway through then deletes whatever sits at that path, which may be a database another copy just finished. A crash can also leave a half-made file that later starts mistake for a real one. Creation should be all or nothing. A program that loses the race should use the other's database, and no file another program made should ever be removed.

Today CreateSchema opens path_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets a busy timeout, switches to WAL, and runs the schema inside BEGIN IMMEDIATE. If anything throws, it closes the handle and calls std::remove on path_ and its -wal, -shm and -journal files. That cleanup assumes the file is ours. SQLite's create flag does not tell me whether the file already existed, so two processes racing through this path share one file. The loser's cleanup can delete the winner's finished database. In the window before the schema commits, another process can also open a file that has no tables yet.

My plan is to build the database somewhere no one else looks, then publish it atomically. mkstemp on path_ + ".new-XXXXXX" gives a unique empty file in the same directory, so the final move stays on one file system. I open it without SQLITE_OPEN_CREATE; SQLite accepts a zero-length file as an empty database. The busy timeout goes away on this private connection because nothing else can contend for it. I set WAL after the schema transaction commits. The mode persists in the file header, and closing the only connection folds the log back, so only the main file needs moving. On any failure I remove the temp path and its sidecars, never path_.

Publishing has to refuse to overwrite. A plain rename would replace a database another program created meanwhile. So I use renameat2 with RENAME_NOREPLACE where the headers define it, and fall back when it reports EINVAL or ENOSYS. The fallback is link() followed by unlink() of the temp name, because link fails with EEXIST when the target exists. If the move fails with EEXIST, I discard my copy and open the one that is already there. Any other errno becomes an EDatabaseError. Either way I finish by calling Open(), so the connection is set up the same way as on a normal start. I still need to check that Open() restores the busy timeout and other per-connection settings this function used to set itself.

mkstemp creates the file with mode 0600, while the old path left the mode to SQLite and the umask. Before the move I chmod it to 0644 with the umask applied. Reading the umask means setting it and restoring it, which is brief but process-wide. mkstemp itself can fail, for example in an unwritable directory, and that should report strerror(errno) in the usual message. A crash between mkstemp and the move can leave a stray ".new-" file. That is untidy but harmless, since nothing opens it as the database.

Alongside this I add ReadOnly() on TDatabase using sqlite3_db_readonly on "main". That way callers can tell when Open() only managed a read-only handle. It returns false when closed.

Tests should cover several things. Two creators racing on a missing path should end with one valid database and both connected. A schema failure should leave nothing at path_ and no temp or sidecar files behind. A pre-existing file at path_ must survive a failing creator. The new file's mode should follow the umask. Once reopened, the database should report journal_mode wal.